The element-wise narrow divisions, signed 16-bit by signed 16-bit and unsigned 8-bit by unsigned 8-bit (both with a scale factor sf), are built only at the SSE4.2 and AVX2 levels. Code compiled at any other level has no declarations for these kernels, so it cannot call them. Their accuracy contract, meaning the valid sf range, where rounding may go either way, and what a zero result means, is also not written down anywhere a caller would look. Code of every level should be able to see and call exactly the copies that exist, with that contract documented beside them.

The header declares most kernels once inside namespace dsp::DSP_LEVEL_NS and names them through DSP_LEVEL_FN, so each level's translation unit sees only its own copy. Below that sits a hand-written namespace dsp::sse42 block for level-0-only routines. Neither pattern fits the narrow kernels. Declaring them through DSP_LEVEL_NS would promise a copy at every level and invite link errors where none is built. The sse42 block covers only one of the two levels that have them. I want declarations that name the _Sse42 and _Avx2 copies explicitly, in their own namespaces, and that are visible no matter which level includes the header.

Writing both namespace blocks by hand for each family would duplicate every prototype and let the two copies drift apart. Instead I use one wrapper macro that opens dsp::sse42 and dsp::avx2 and applies a per-family declaring macro with the matching suffix. The 16s family has ScaledKernel and TailKernel. The 8u family has ScaledKernel, Element and ElementUpscaled. Adding a third family then costs one invocation.

The comments carry the contract. For 16s, sf runs from -1022 to 111. Above -6 the quotient comes from the reciprocal estimate with one Newton step, and a quotient within about 2^-20 of a half may round either way; below that the correctly rounded double quotient is used. For 8u, sf is -23 or above, and every non-zero divisor gives 0 from sf 9 on. A single element is correctly rounded in single precision, with the dividend shifted when sf < 0. Blocks of eight use the reciprocal estimate with a third-order correction.

The test code at levels 0 and 1 should compare both copies against a model that follows exactly this split, including zero divisors and the single-element versus block paths. It currently declares its own prototypes, and whether it should include these instead still needs a look.